When the window opens, the page's first screen has no way of knowing what the host already holds. It cannot tell whether the shared session store has a signed-in session, or whether SSO results or launcher hand-offs are waiting. So it cannot decide to draw sign-in right away without first asking the host and waiting for the reply. The page needs this start-up knowledge available synchronously and read-only on window.__VELMOR_HOST__ from its first script. That lets a start screen appear sooner. The start-up benchmark should also be able to tell the first paint apart from the point where the full interface takes over.

Today build_context builds host_script once, from fixed values such as the version, identifier, product name and origins. The window creation code then reuses that cached string. That is why the script cannot carry anything about the session, which changes over time. I'll build the script at the moment the view is created. At that point I read session::read_session_credential() and check whether pending_sso_results or pending_handoff_tickets are non-empty. To do that, MainWindow needs the HostState.

I'll reduce the credential to a small object: session is true only when accessToken is a non-empty string and loggedOut is not literally true. The object goes into the script as startState, wrapped in Object.freeze. The value is spliced into script text, so I'll parse whatever the caller passes and emit it only if it is a JSON object. Anything else, including empty text, numbers, arrays, injected fragments and "null", becomes null. The default is "null", so other callers of host_api_script keep compiling.

The tests should pin down:
- a null credential gives no session;
- a token with loggedOut false or absent gives a session;
- loggedOut true gives no session;
- an empty or null token gives no session;
- a credential with only loggedOut gives no session;
- the signInLinks flag is passed through unchanged;
- an object appears verbatim inside Object.freeze, while malformed text becomes Object.freeze(null).

The startup probe also needs to report two milestones, first-paint and interactive, so the handler should print whatever milestone text it receives.